The frame pass that runs after the scene is drawn uses the frame overlay's alpha to decide how much to blur. Today it runs its blur program over every pixel of the screen. Where the overlay is fully clear, which in the game is most of the screen, the result is just the scene's own pixel, so that work is wasted. The pass should run its program only where the overlay can actually blur and pass the scene through unchanged everywhere else. The final picture must stay identical pixel for pixel for any overlay shape, including fully clear and fully blurred overlays.

Right now, unless the intro camera is on the seam, ApplyFramePass attaches the post scratch target and calls UseDofShader. It binds gFrameOverlayTexture to unit 1 and SceneColor() to unit 0, then draws one full-screen opaque quad and unbinds. The program's output depends on the overlay's alpha, and where that alpha is zero the output is simply the scene's texel. So every pixel under a clear part of the overlay pays for the whole program and gets nothing from it.

To skip those pixels safely I need to know exactly where the filtered alpha is zero. With linear filtering and no minification, the sampled alpha between the centres of four texels is a blend of just those four. If all four are zero, the whole cell between their centres samples to exactly zero. I therefore read the alpha of level 0 back with glGetTexImage, saving and restoring GL_PACK_ALIGNMENT around the read. I then walk cells from texel centre i to centre i + 1, which on screen runs from (i + 0.5)·w/tw to the next one. Cells on the border are never treated as clear, because the wrap mode may mix in the far edge. Adjacent cells with the same verdict along a row merge into one quad to keep the vertex count down. Each corner's texture coordinate is its pixel position divided by the screen size, which matches the existing quad's mapping of the overlay stretched over the screen.

Some cases fall back to the old behaviour of the program over the whole screen. One is when the readback gives nothing, which happens for textures of size 1 or less in either direction. The other is when the overlay is larger than the screen, since then smaller mip levels could blend a clear texel with its neighbours and my zero test would be wrong. I could instead branch or discard inside the shader, but then every pixel still starts the program. A stencil mask would need another pass and more state. Building quads on the CPU keeps the existing shader untouched. The readback does stall on the texture each time the pass runs. I accept that for now and will keep an eye on it, perhaps caching the split later if the overlay rarely changes.

Two draws follow. The first uses the program, with the same unit bindings as before, over the blur cells. The second is a fixed-function copy over the clear cells. It has to be a faithful copy, so I push enable, current and texture state, and turn off texturing on unit 1. On unit 0 I enable texturing with GL_REPLACE, disable lighting, fog, alpha test and blending, and set the colour to white. Both draws use client arrays with GL_QUADS, so I bind array buffer 0 first and disable the client states afterwards. After the pop I rebind the overlay on unit 1, make unit 0 active, and restore blending only if it was on. I also need to include vector.

The only caller change is in ApplyFramePass. The seam branch stays as it was.

A test should render the program over the whole screen into one texture. It should then run ApplyFramePass on the same noisy scene and require zero differing pixels. It should do this for several overlay shapes: a clear middle with a blurred rim, fully clear, fully blurred, and a single blurred texel in the middle. It should finish with no GL error, so that any leaked state or bad array setup shows up.